Dragging a filter handle on the contour graph with the mouse does not behave as it should. Real pointer events on the graph's handle layer are wanted to reach the contour controller, so that it knows a drag is in progress and which handle is being dragged. For the Cadrin speaker's MID band, a drag must change only the frequency. The gain stays at its default, and the frequency is clamped at 5 kHz. A plain press and release with no movement should count as a click, send nothing to the device, and be logged.

The graph exposes a "Handles" layer and can report each handle's pixel and value-space position. The controller tracks drag state through IsDragging and GetDraggedHandle, and the fixture records every settings message in sent. What I need is for real mouseDown, mouseDrag and mouseUp calls on that layer to drive this path end to end. I am not sure the layer's mouse callbacks forward to the controller at all today. I am also not sure the MID band is limited to a single axis. Without that limit, a drag down and to the right would change gain as well as frequency. I'll check how the handles component dispatches pointer events and wire it to the controller's begin, update and end drag calls. The controller is where the per-speaker constraints live, so the frequency clamp and the fixed gain should be applied there and not in the view.

For the edge cases, a drag far past the graph's right edge has to saturate at 5000 Hz rather than overshoot. The handle position afterwards must read exactly (5000, 4 dB), so the view and the controller agree. After the mouse goes up, the dragged state has to clear. A press and release with no drag must not send an update. It should go down the click path and log "Handle 1 received mouse click Pos: ". I'll also need a mouse-event helper, MakeMouseEvent, in the testing namespace that can build events with modifiers, a moved flag, a click count and a mouse-down position.

The test should check that the controller reports the MID handle while the drag is under way. It should also check that exactly two messages are sent: the one from showing the speaker plus one from the drag, which is what sent[1] is. It should pin the frequency at 5 kHz, the gain at the default, the drag cleared, and the handle position. Finally, a click must leave the count at two and produce the log line.